When the saved schedule covers two weeks, the teaching-time dialog's summary still reads "每周课时数 33 早读 5", as if the figures were per week. The label should say the count spans two weeks, so that teachers do not misread their weekly load.

In the TeachingTime test that saves a schedule and reopens it, the grid has five columns, cell {0,0,0} is forbidden, and cell {1,1,2} holds "级会". The summary then reads "每周课时数 33 早读 5". The "每周" prefix is wrong here because the totals, 33 lessons and 5 early readings, are counted over the days of both weeks. The label does not reflect that the period is two weeks.

I plan to change the wording in the code that builds the summary, probably wherever GetSummaryText is composed. When the schedule spans two weeks, the prefix should be "两周" and the numbers should stay as they are. Dividing by two to get a true weekly figure would be the wrong fix: the counts can be odd, and halving would hide what is actually scheduled. A single-week schedule should probably keep "每周", and I still need to check which condition selects the prefix. The test should pin the exact text "两周课时数 33 早读 5" after reopening, and I will add a comment explaining why the count covers two weeks.